The make command writes whatever the caller sends straight into the system log: the direct parameter, the other arguments, and the asset's name, metadata and data options. When the name cannot serve as a file name, it also repeats that name in full in the error it returns. Any caller on the bus can send long or odd text, so one call can flood the log or bounce an outsized message back. Every value that came from a caller should be logged and echoed in a bounded, readable form, the same way the other scripting code does.

Today `performDefaultImplementation` logs `m_directParameter` and `m_evaluatedArguments` through `SystemLog::describe`. It does the same for the name, metadata and data options it pulls from the properties. `describe` presumably renders the whole value, so a name near the per-value limit lands in the log as one enormous entry. Separately, when `baseName` contains a slash or a NUL, or is "." or "..", the `fail` call puts `baseName` raw into the error text. That text goes back to the caller, and it may carry the very characters that made the name invalid.

The rest of the scripting code is moving to `SystemLog::logged` for every caller-supplied value: setters, `name()`, URLs, optional texts and document names. I'll do the same here rather than add a local truncation helper, so all log entries share one rule for length and escaping. That means `logged` needs overloads for a QVariant, a map of arguments, and a plain QString, as `describe` had. I still need to check that each call resolves to the overload I expect and not through an implicit conversion to QVariant. The numbered `%1` forms and the string concatenations stay as they are; only the rendered value changes. The early "aborting" info line holds no caller text, so it stays.

The error message is the subtle part. Passing `baseName` through `logged` keeps the returned message bounded, and it also shows a NUL or slash in a visible form rather than raw. The error code stays `ScriptError::wrongDataType`. A test should make an asset whose name is long and contains a slash, and check that the returned message still names the problem but is bounded in length. It should also confirm that a normal short name still appears unchanged in the logged lines, so ordinary diagnostics keep their value.